The in-memory device table used by tests cannot hold the per-device line statistics that the driver now stores roughly once a second while it polls. Tests that use it cannot check which statistics were written or how often. The in-memory table should store those rows by device and count the stores, so that the same shared test cases can run against both the memory table and the table file.

Today MemoryDevTable keeps records, holds, the log of GetDevData/SetDevData calls and the open-view count. It has nothing for line statistics, so a view opened on it cannot take a SetLineStats call in any useful way. The shared TableSemantics cases need a lineStats() from each backend, and the memory backend has nothing to read that from. I am adding two accessors to the header. lineStats() returns the stored rows as a map keyed by device, because a later store replaces that device's row and does not add a second one. lineStatsStores() counts every call, including failed ones. The test backend sorts the rows by port so they come out in the same order as the table file gives them.

setStoresFail has to cover the new call, so its comment changes: while it is on, SetLineStats answers 0 and stores nothing, but the call is still counted. A view whose driver is not the table's also answers 0. Tests should pin down that a later store replaces a device's row, that rows from another port's view are kept alongside, that the records are left alone, and that a failing store changes the count but not the rows.